The decoder is being sped up to copy strings a word at a time, so it may now write into bytes of the destination room that follow the decoded output. The LZS_Decompress comment must say so: callers must not rely on that tail staying unchanged.

The comment above LZS_Decompress says that on LZS_UNIT_DAMAGED it has "written only" the bytes decoded before the damage. Read strictly, that promises the rest of the destination is untouched, on that path and probably, by implication, on every other path. A string copy that moves whole words can overrun the last produced byte inside the room. So the promise has to become "produced", and a separate sentence has to state the real bound: bytes of the room after those produced may change, but never a byte past the room given by destCount. I could instead keep the byte-exact promise by falling back to byte copies near the end of the room. But that puts a check into the quick path that the speed-up is meant to avoid. The weaker contract is also all a streaming caller needs, since it only reads what the handles and counts report.

The damage case deserves care. The decoder now runs a quick loop after many bytes, so damage met there must still yield exactly the earlier bytes, and the existing and new damage tests check the reported output. A further test worth having fills guard bytes just past the room and checks that they survive every outcome. I still need to look at the callers to see whether any of them reads the destination beyond the reported count.